The test input helpers can only deliver a click straight to a chosen window, and can only read pixels from that window's own painted surface. Tests therefore cannot check what a user really meets: a click on a spot of the main window where another window covers the target, or how the screen looks where child controls overlap a frame. Tests also cannot put text on the system clipboard before pasting. I want tests to click wherever the pointer lands, read the colour actually shown at a point, and set the clipboard text.

Right now every mouse helper goes through SendMouse, which builds a QMouseEvent for Receiver(wnd), the window's inner widget if it has one or else its top widget, and sends it there at the given client point. So Click always reaches the window I name, even when a card or a child control sits over that spot on screen. Pixel has a similar blind spot. It paints the window if it is invalid and reads wnd->m_hWnd->surface, so it sees only what that window painted itself, not the children drawn on top of it.

For clicks I want a helper that hit-tests like a real pointer. It takes the top widget of the window, asks childAt for the deepest widget under the point, falls back to the top widget when nothing is there, and maps the point into that widget's coordinates. The event-building part of SendMouse moves into a SendMouseTo that takes a QWidget and a local point, and SendMouse becomes a thin wrapper. Click and the other existing helpers keep their behaviour. One edge case matters. A press can destroy the widget it lands on, for example a close button that removes its card. So I hold the hit widget in a QPointer and send the release only if it still exists. g_held gets the button bit set before the press and cleared before the release, which matches how the other helpers report held buttons.

For the shown colour I don't want to add another branch to Pixel, since existing tests depend on its surface-only view. A separate ShownPixel calls grab on the top widget for a 1×1 rect at the point. That renders the widget together with its children, which is the composed picture I need for checks such as a card frame's bottom line running under a slider. Clipboard text is a one-liner over QApplication::clipboard(). QClipboard and QPointer need including.

Tests should pin these down. Clicking the middle of a main-window button through ClickAt should reach whatever window is shown there. A press that closes its own widget should not crash on release. ShownPixel should report the frame colour, red while the card is selected, where a child overlaps it. The new functions probably also need declarations in the input header, which I still need to check.